The live readings in the manual dew-point calibration and pressure calibration dialogs are shown as the sensor's raw value. When the sensor is set to °F, MPa or PSI, operators see, and calibrate against, numbers that are not in the ℃ Td or barg the dialogs state. Readings should be converted to those units. A unit that cannot be converted should be reported instead of displayed.

Right now LiveRefresh::Read takes the float at the start of the measurement record and formats it with FormatFixed to places_ digits. It ignores the unit code the sensor sends in the same record. So a Fahrenheit or PSI reading goes straight into a field labelled ℃ Td or barg. I'll read the unit byte at offset 5 and keep it as unitCode_. The refresh gets a Convert mode, so each dialog states which target unit it needs, and conversion goes through DewPointInCelsius or PressureInBarg. I'm doing this inside the refresh and not in each dialog, so the dialogs get a converted number and don't have to parse text again.

When the conversion returns nothing, I return a new kUnknownUnit outcome and leave text untouched. failures_ still resets, because the link itself worked. I store the converted value in value_ so the dialogs can feed their stability tracking. Those dialogs must handle kUnknownUnit and pass Convert. Tests should check °F to ℃ and MPa/PSI to barg, and check that an unknown code gives kUnknownUnit without producing text.